When a search runs, every result tab loads its engine page at once, even tabs the user never looks at. With twenty-odd engines this is slow, heavy on the network and on the machine, and it sends the keyword to every engine. Users want an option to load a tab's page only when that tab is first brought to the front, and to have that choice remembered across runs. Saving or printing every page must still work with the option on. Pages not yet loaded should load first, with a visible, cancellable wait before the run begins.

Today `searchStarted` hands the whole plan's tab set to `m_pagesOpened`, and each navigation the window makes goes through `navigate`, which tells the engine watch and calls `Navigate` on the tab's browser right away. `switchesSaved` does the same for engines switched on since the search. Nothing can hold a load back, so every tab of the plan loads the moment the search starts. I want a small piece of state, `TabLoading`, that knows whether loads wait until a tab is shown, keeps the pending navigations, and answers whether a tab is waiting.

I'll split `navigate` into a public entry point and a private `open`. The entry point drops the call when the tab is waiting. `open` does what `navigate` does now. At search start, `m_loading.searchStarted` gets the plan's navigations and the tab to load first. For a whole-catalogue search that is the current tab, for a group it is the first tab. It returns the navigations that go now, and only those tabs feed the pages-opened rule. Otherwise the wait window would hang until its deadline for pages nobody asked for. If loading on show is on, `m_firstTab` becomes the first tab that actually loads. A `currentChanged` connection on the strip asks `m_loading.shown(tab)` and opens the kept load, which covers clicks, keys and a group search bringing its tab forward. `switchesSaved` also filters through `m_loading.later` against the current tab. `searched` must then report false for a waiting tab, since nothing was sent for it yet.

The setting persists in a file in the program directory. I read it in the constructor and write it atomically in `setLoadsTabsWhenShown`, skipping the write when `keep` is false or when the file already holds the value. A write failure comes back through `error` so the options dialog can report it.

Save-all and print-all are the awkward part. `execAll` goes over every page, and a waiting tab would be saved blank. If any waiting tab is on the strip, I'll open all of them first (`takeAll(shownTabs())`). A tab whose engine is switched off stays untouched, because the run doesn't visit it. A window-modal `QProgressDialog` counts the tabs as each browser's `DownloadComplete` arrives. The run begins when all are done, or at the pages-opened deadline, or never if the user cancels. I keep the dialog in a `QPointer` so deletion on close leaves no dangling pointer. `beginRun` checks that the dialog is still the current one and was not cancelled, so the timer and the last completion can't both start a run. It then re-enters `execAll`, which finds nothing waiting and proceeds. `waitingOpened` defers its progress update and its `beginRun` call through a zero-length timer, because the modal progress and the run's own dialogs spin the event loop and must not do so inside a browser's signal. `execAll` returns early while `m_opening` is set, so a second request doesn't stack. `m_windowAlive()` guards the run in case the window went away during the wait.

The destructor can no longer be inline. It deletes any open progress dialog before disconnecting the pages, so no queued callback reaches a half-torn-down object.

Tests should pin down several things with the option on. Only one engine is asked on Enter, and showing another tab asks exactly that one more. Save-all causes every remaining shown tab to be requested before the run. A switched-off engine gets nothing. The setting survives a restart through the options dialog. With the option off, behaviour should match today's: every tab of the plan is requested at search start.